This source file does not match the layout the project's formatter produces. Short case bodies, small functions and if/else branches are squeezed onto one line, and at least one loop runs past the line length. So every run of the formatter rewrites these spots, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output. Nothing the code does may change: chord tones, voicings, line patterns and tune parsing must behave exactly as before. Formatting should stop appearing in reviews, and a format check should pass cleanly.

Right now the file packs a lot onto single lines. In `chordTones`, each `case` label has its comma-joined tone assignments and its `return` on the same line. `rootPc` and `stepsPerBar` are one-line function bodies. The character switch in `addLine` puts each `keys.push_back(...)` and its `break` right after the label. The `for` loop in `voicing` that fills `notes` is one long line. In `parseTune`, the `if (*p == '!')` and `else if (*p == '~')` branches sit on their condition lines. The formatter's style probably forbids short case labels, short functions and short if statements on a single line, and it enforces a column limit. That is why each of these places gets rewritten every time the formatter runs.

The fix is to take the formatter's own output, not to tidy by hand or restructure. I am tempted to turn comma expressions like `n.importance = 0, ++p` into braced blocks with two statements, or to split the `tones[0] = 0, tones[1] = 4, ...` chains. Both would read better. But they are token-level edits, and they would make this change more than a layout change. Keeping the token stream identical means this file can be reviewed just by confirming that only whitespace and line breaks moved.

A few spots need care even so. The grouped fallthrough labels `'R'`, `'x'`, `'X'` and `'g'` must still share the single `keys.push_back(root)` body. Only `'g'` gets the body, now on its own lines. `default: return false;` has to stay the last arm of the switch so unknown pattern characters still fail. In `chordTones` the `return 0;` after the switch stays as the fallback. The unbraced `if`/`else if` in `parseTune` keeps the same pairing: each comma expression is still one statement, so moving it to the next line changes neither which branch applies nor whether `++p` runs. The `for` in `voicing` remains unbraced with a single `push_back` body, and the `std::sort` afterwards stays outside the loop.

Other sources get the same formatter pass. There, similar `switch` statements are broken up, aggregate initialisers are put one member per line, and a chord table is realigned into columns. One of those files also changes some numeric entries in the song definitions, where a few `0` and `-1` values become `-2`. That is not layout. It needs its own review and should not be accepted on the claim that the whole change is cosmetic. For this file, though, I expect no behaviour change at all.

Tests should pin down that claim. The output of `voicing`, `chordTones` and `addLine` should be unchanged, and so should the `TuneNote` values `parseTune` produces, including the importance flags for `!` and `~`. The most direct check is to render the scores or the audio that depends on this file and compare it with the previous output. It should match exactly, at least for the parts this file controls, since the song table edits elsewhere may legitimately shift levels.

A formatter check in dry-run mode over the tree should report nothing for this file. That is what stops the churn coming back, and it is what the task is really for. If the project has a CI step for formatting, it probably needs a look to make sure it covers this file.